The file-lock helper can only try for an exclusive lock, and it gives back a bare yes or no. Callers need a shared mode too, so several readers can hold a lock together. They also need to tell "someone else holds it" apart from "this file can't be locked at all", because those call for different handling.

Right now lockExclusive attempts only an exclusive, non-waiting lock. On POSIX that is flock with LOCK_EX|LOCK_NB, and on Windows LockFileEx on one far-off byte. Every failure collapses into false. A caller like rewriteUnderWay reads false as "held by someone", but an unsupported filesystem or an I/O error lands in the same bucket. I want one call taking a shared flag, returning a three-way result: Taken, Held, Failed. A second lockShared function would duplicate the retry and byte-range logic.

Held maps from EWOULDBLOCK on POSIX, after EINTR retries, and from ERROR_LOCK_VIOLATION on Windows. Anything else is Failed. rewriteUnderWay keeps its meaning by treating anything but Taken as under way. Other callers of lockExclusive probably exist and still need a look. Tests should pin down that two shared locks coexist, that a shared lock blocks an exclusive one and the exclusive attempt reports Held, and that Taken comes back when the lock is free.